The palette has three problems. A number field can hold text that is not a number, and then an operation silently does nothing with it, so the user cannot tell why. The palette window floats above every window, so the program's own dialogs can end up hidden behind it. In a scripted run, its error and message boxes stop and wait for someone to click them. I want a bad number field to be visibly flagged with an explanation, while the typed text stays as it is. Dialogs should come above the palette. Scripted runs should get the box texts written out without stopping.

Today `PaletteWindow` is built with `Qt::Tool | Qt::WindowStaysOnTopHint` plus the customize, title, system-menu, minimize and close hints. A tool window already stays above its owner, so the extra stays-on-top hint only adds one thing: the palette goes above everything else, including the program's own dialogs. I will drop `Qt::WindowStaysOnTopHint` and keep the rest. The existing test `IsASmallFixedToolWindowOnTop` asserts the flag is set, so it has to flip to `EXPECT_FALSE`. It should keep checking that `windowType()` is still `Qt::Tool`, and I will add a comment saying why.

For the number fields, the edit's `textEdited` handler only forwards the text to `form_->SetText`, and `Mirror` only copies the model's text into the `QLineEdit`. Nothing tells the user that "abc" in a distance field is no number. I don't want to reject or rewrite the input. A validator would fight partial input such as a lone minus sign, and the form may legitimately hold odd text. So I leave the text as typed and mark the field instead: a red 2px border through a stylesheet, and a tooltip taken from a new UI text, `kNotANumberTip`. When the text parses again, the stylesheet is cleared and the tooltip goes back to `Text(control.spec->hint)`.

Which edits count as number fields? Many edits hold names and lists, and they must never turn red. There seems to be no explicit kind flag for this, so I decide by the designed text: if `app::ParseFieldNumber(control.spec->text)` succeeds, the field is numeric. `ParseFieldNumber` signals failure by throwing, so both checks catch `std::exception`. This needs `app/number_text.h` and `ui/qt/ui_texts.h` included. The helpers go in the anonymous namespace beside `FitEditFont`, and I have to keep its closing brace intact when I add them.

The marking runs in two places. In the `textEdited` lambda it runs after the forward, using `form_->Find(name)` for the control; that lambda now also needs to capture `widget`. In `Mirror` it runs after the text is synced, so model-driven changes are covered too. `Mirror` runs often, and setting a stylesheet each time is wasteful and would overwrite a tooltip for no reason. So I keep the current state in a dynamic `notANumber` property and return early when it hasn't changed. One edge case: a fresh edit reads the property as false. A valid field therefore never gets touched, and its existing tooltip stays as it is.

For scripted runs, the header gets `WriteBoxesTo(app::PaletteView*)`, stored as `boxLines_`. When that is set, `ShowErrorBox` and `ShowMessageBox` hand caption and text to it and return before building a `QMessageBox`. Passing `nullptr` brings the modal boxes back. Whoever drives scripts has to call this, and that code probably still needs a look.

Tests should pin down several things. First, the stays-on-top flag is now absent. Second, typing a non-number into a numeric field sets the red stylesheet and `kNotANumberTip`, and typing a number restores an empty stylesheet and the hint. Third, a name field stays unmarked whatever is typed. Fourth, `Mirror` applies the same marking for model-set text. Last, with a box target set, both box calls reach it and no dialog opens.